An entry such as "1e-400" or "4.9e-324" is accepted today. It then silently reads as 0, or as a subnormal with fewer digits than a double holds. The calculation goes on with a value the user never typed. Such inputs should be refused the way numbers too large for a double already are. Both the interactive shell and the batch runner should give the user a reason rather than a quietly wrong result.

Right now `readNumber` handles an exponent that is out of range in one way. If the first digit's magnitude plus the exponent reaches 0 or more, the result is infinity. Otherwise it is 0.0, and it is returned with no sign that anything was lost. A result that is subnormal but nonzero also passes straight through. Callers see an ordinary number and cannot tell "1e-400" from "0.000". So I need the below-normal case reported out of the same parse. A second parser would only drift from it.

I'll rename the body to an internal `readLeadingNumber` that takes an optional `bool *belowNormal` and clears it on entry. There are two places to set it. The first is the forced-zero branch, where there was no overflow and a digit was found, so an all-zero mantissa does not count. The second is where the parsed value is nonzero and `!std::isnormal`. `readNumber` keeps its behaviour by passing nullptr. A new public `isBelowNormalRange` exposes the flag. Both callers need to refuse with `tooSmallReason`: the shell model's compute loop and the batch input check. Tests should pin down that "1e-400" and "4.9e-324" give true, and "0.000" and "2.3e-308" give false.